When soundctl starts a soundserver and then ends abnormally, the server stays behind holding its exchange directory's lock, so no new server can serve that directory. A launched server should end with the launcher unless it is meant to outlive it (serve --detach). Starting a server should also allow a different user and group, an address-space limit, and redirecting standard output to a file.

Today startServer takes the binary, the directory, an environment list, an ErrorOutput mode, an error file and arguments as separate parameters, and the launcher passes only the environment. Nothing ties the child's life to the starter, so a crashed or killed soundctl leaves a server that keeps the directory locked. Rather than growing the parameter list further, I'm gathering everything beyond binary and directory into a ServerStart struct with defaults: environment, arguments, error output and file, an output file (empty means inherited), endWithStarter, uid/gid (-1 means as the starter) and addressSpaceBytes (0 means none).

In the child, the output files are opened before the credentials change, so they belong to the starter. The user change comes before PR_SET_PDEATHSIG, because a change of credentials clears that signal. After setting it I check getppid() against the starter's pid captured before fork, since the starter may already be gone. Any failure ends the child with 127. launchServer maps LaunchOptions.endWithSoundctl, true by default, onto endWithStarter. A test should kill the starter and confirm the server gets SIGTERM and the lock is released.